The fuzz harness keeps three standalone targets, url_decode, form_templates and finger_number, that call those parsers directly. The same code is already reached through respond() once the input carries "{token}" to pass the gate. The separate targets should go, so that fuzzing runs these parsers through the real request path instead of keeping parallel entry points.

Right now the fuzz file has fuzzUrlDecode, fuzzFormTemplates and fuzzFingerNumber. They feed raw bytes to urlDecode, extractTemplateValues and readFingerNumber and check local properties. The decoded size must not exceed the input. Input with no '%' must decode to itself. The template values must total no more than the input. A number reading must match std::stoll of the text. These targets call the parsers in ways the server never does. The connection target can reach them through respond() once the input contains "{token}", so they add maintenance without exercising the code as it is really used. I remove the three functions and the includes only they need: demo/finger_number.h, encoding/form_templates.h and encoding/url_decode.h.

The registry header has to change too. Its declarations and its entries in fuzzTargets go, leaving connection, base64 and static_path. I add a comment there saying where coverage of these parsers now comes from. A corpus or script that names the removed targets by string would then fail to find them, so I should check for any. It is worth a test that the remaining table names resolve and that a connection input containing "{token}" gets past the gate into form parsing.